When an RTF document from an older word processor names a font once per code page, such as "Arial Cyr" or "Times New Roman Greek", the reader shows that exact name as the family. No such font is installed, so the text falls back to some other face and looks different from the rest of the paragraph. The Symbol font has a similar problem. Its letters are already read as Unicode, but the run still asks for a Symbol font. These runs should appear in the real family, or in the document's default font for Symbol.

Right now, formatOf looks up the group's font number in m_fonts, falls back to m_defaultFont when the number is missing, and sets the family straight from the FontDef's name. So a table entry "Arial Cyr" ends up as the family "Arial Cyr", and a Symbol entry ends up as "Symbol". The code-page variant names are not real families. They are the same face labelled for a character set, and that label is already carried by \fcharset and \cpg. The Symbol glyphs are already translated into proper Unicode letters, so asking for Symbol only invites a missing-font fallback.

Rather than rewriting the names on every call to formatOf, I'll work out a display family once, in commitFont, and store it beside the name in FontDef. The name stays as it is, in case other code relies on the raw table name; that still needs a check. The family is the name with a known suffix stripped, matched case-insensitively: " CE", " Cyr", " Greek", " Tur", " Baltic", " (Hebrew)", " (Arabic)", " (Vietnamese)". A name made of nothing but a suffix must not be chopped down to empty, so the name has to be longer than the suffix. Symbol maps to an empty family. In formatOf, an empty family is treated like an unknown font: it falls back to the default font's entry, and if that one is also empty, no family is set at all.

The tests need to cover the following. "Times New Roman Greek" should show as "Times New Roman". Cyrillic text in "Arial Cyr" should merge with the surrounding Arial runs. Symbol letters and a Symbol list bullet should both take the default Arial. Names without a suffix, such as "Page", should stay unchanged.